Every read on an ini file object loads and parses the whole file again, then searches it line by line, so code that reads many values is slow on large files. Repeated reads should be fast, yet still see changes that another object or program writes.

Right now View takes a scratch pointer from the caller. When no batch is pending, each read fills that pointer with a freshly loaded document and throws it away afterwards. On top of that, FindSection and FindKey scan line by line, and Sections and Keys de-duplicate by scanning a vector. I plan to keep the last parsed document in a mutable cache member and reuse it while the file's stat data shows it has not changed. Keeping a copy without checking would be simpler, but then writes from another TIniFile or an in-place rewrite would go unseen. The timestamp check probably needs finer resolution than whole seconds, because a rewrite can keep the same size. Reads are const, so the cache is mutable, and I will document that one object is not meant for sharing between threads.

Inside the document I will build a lazily created hash index from lowered section names, and from section plus key, to the first matching line. Sections and Keys will de-duplicate through unordered_sets. Any edit that moves or adds lines must reset indexed_. Replacing an existing key's value keeps the same line index and name, so that path can leave the index as it is. The test should check two things: a value written through a second TIniFile is seen by the next read, and so is a file rewritten in place with the same layout.